The embedded browser takes any navigation of its top frame without checking. A page or a link can move the top window off the launcher's pages, and the window object the page's scripts reach would then belong to whatever document ends up there. The top frame should go only where the current page's trust allows. Other navigations should be cancelled and logged. Subframes should load as their page asks. The address the top frame actually commits, after redirects, should feed that trust. The test helpers need a way to drive the browser's navigation events the way the real control delivers them.

Today the browser event sink handles NewWindow3, NavigateComplete2 and DocumentComplete. NavigateComplete2 only records the last navigated frame, so that DocumentComplete can tell when the page is shown. BeforeNavigate2 falls through the switch, so nothing ever cancels a top-level navigation. The page trust object also never learns which document the top frame actually holds. I plan to handle DISPID_BEFORENAVIGATE2 and read the frame and URL from it. If the frame is the top browser and the trust does not allow the address, I set the Cancel argument to VARIANT_TRUE. I also plan to report the committed URL from NavigateComplete2 to the trust, for the top browser only. Deciding in BeforeNavigate2 rather than after the fact keeps the unwanted document from ever loading. Reporting after NavigateComplete2 captures redirects that a BeforeNavigate2 check alone would miss.

The argument order matters. IDispatch passes arguments reversed, so pDisp is the last element of rgvarg and Cancel is the first. The sink's Argument helper probably indexes in declared order. Its callers assume that Argument(params, 0) is the frame and Argument(params, 6) is Cancel. The URL and the other values arrive as VT_VARIANT | VT_BYREF, and Cancel arrives as VT_BOOL | VT_BYREF. The handler has to check that type and the pointer before writing through it. A missing trust, or no top-browser predicate, should leave navigation alone. A null frame should too.

For tests I want helpers in the shared browser test header that build DISPPARAMS exactly as the control does. One fires NavigateComplete2 or DocumentComplete, with a byref BSTR URL and the frame as a dispatch, and defaults the address to a local login page. Another fires BeforeNavigate2 with all seven arguments: URL, Flags as VT_I4 0, empty target, post data and headers, each byref. The Cancel flag starts at VARIANT_FALSE, and the helper returns whether the sink set it. Both helpers own and clear the BSTR they allocate. This needs exdispid.h for the DISPIDs and utility for std::pair.

The tests should pin down the following. A top-frame navigation the trust refuses comes back cancelled, and an allowed one does not. A subframe is never cancelled, whatever its address. NavigateComplete2 on the top browser reports the URL it was given, and on a subframe it reports nothing. The existing DocumentComplete behaviour should be rechecked with the new helper. Callers of the external object probably also need the entry page shown first, as the script tests now do.